The heads-up display's mission events are plain integer codes passed to FrBroadcast along with two untyped words. What each event carries (a bar index, a pointer to a struct, or nothing) is written only in comments, so a sender can pass the wrong payload or a stray trailing zero and nothing catches it. I want each event to declare its payload so a broadcast has to match it. Event numbers and what listeners receive must stay the same.

Right now the progress-bar handlers call FrBroadcast with kMsCliEventBarAdded, kMsCliEventBarRemoved or kMsCliEventBarChanged, the bar index, and a literal 0. The only record that the wparam is "the bar index itself" is a comment in the header's enum. I am turning these codes, and the rest of the mission-client events, into typed event objects that carry their payload kind. With that, the handlers pass just the index, and the compiler checks that an index-payload event gets an index. I prefer this to keeping the enum and adding checked wrapper functions per event, because the code and its payload then sit in one declaration. The numeric values stay the same, so listeners that switch on the raw code keep working once they read the object's code member. The on-screen message event probably moves to the chat client as a banner event, so the header will need to include that header.

In the removal handler the broadcast has to stay ahead of clearing bars[index] and FreeBar, because listeners are promised the bar still exists. Every place that uses these constants as plain integers needs to change: switch cases, code tables, raw FrBroadcast calls in tests, and probably the control-progress queries. Tests should pin that the numeric codes are unchanged, that a listener sees the bar index in wparam and zero in lparam, and that added, removed and changed still arrive in the same order.